The window tests keep their own copies of the test helpers for temporary folders, file writing and direct SQLite queries, and these duplicate the engine tests' helpers. We want the window tests to use the engine tests' helpers instead. To do that, the shared helpers must cover what the window tests rely on. Writing a file must create any missing parent folders. A query must not fail while the running program holds the database and is writing to it. NULL fields must still come back reliably as "NULL".

The window tests' support file is about to drop its own TempDir, WriteFile, Query, Exec and MakeDatabase and pull them in from the engine tests with using-declarations. The engine versions are not drop-in equivalents yet. WriteFile opens the stream directly and fails if the folder does not exist, but the window tests' copy created parent folders first. Query opens the database without a busy timeout, so a read that overlaps the program under test writing would come back busy rather than waiting, while the window copy set 2000 ms. I'll bring both behaviours into the engine helpers rather than keep a second copy, so there is one set of helpers. In WriteFile a bare file name has an empty parent, so I skip the directory creation in that case.

The NULL handling in Query also needs care. Today it calls sqlite3_column_text and treats a null pointer as NULL. Reading the text can convert the stored value, and a type check made after that read is not meaningful, so I check sqlite3_column_type first and only then fetch the text. Tests should pin down three things. A write into a nested folder that does not exist must succeed. A NULL column must read back as "NULL", while an empty string stays empty. A query run while the program holds a write must wait instead of failing. Exec and MakeDatabase in the engine helpers probably also need a look to confirm they match what the window tests expect.